Whoever plans the bitmap for a Flate-compressed picture currently has to decode the samples and build the bitmap to learn what depth it will have, or whether it will be made at all. We want a way to ask that question from just the size of the decoded samples, the dimensions, the bits per component and the image attributes. The answer must always agree with what the conversion itself produces, and it should report "none" both when the samples cannot be shown and when the bitmap would be too large to create.

Today FlateSamplesToDib makes every decision in one chain of conditions. It first computes the pixel count and returns if that is not positive. It sends modern CMYK at 8 or 16 bits to CmykToDib when there are enough bytes, and sends exactly three bytes per pixel to RgbToDib at one byte per sample. It sends 16-bit RGB with at least six bytes per pixel to RgbToDib at two bytes per sample. Everything else must be a one-component family (gray, indexed, unknown or an image mask) at 1, 2, 4, 8 or 16 bits, and it then gets a palette bitmap whose depth is computed inline: 2 becomes 4, 16 becomes 8. None of this can be asked without handing over the samples, and the function builds the bitmap whenever one can be made.

I want a query that gives the resulting depth from the sample count alone. Copying the conditions into a second function would let the two drift apart, and then a caller would plan for a bitmap that never appears. So I am moving the classification into an internal LayoutOf that returns a small enum: None, Cmyk, Rgb8, Rgb16, OneComponent. A DepthOf function maps each layout to a depth: 24 for the three colour layouts, the adjusted bits for one component, 0 for None. FlateSamplesToDib then switches on the layout, and the new public function combines LayoutOf and DepthOf. Both paths go through the same decision. Another option is to call FlateSamplesToDib on a dummy buffer of the right size, but that allocates and fills a bitmap just to read one number.

The public query also needs to say 0 when newdib would refuse the bitmap. Otherwise it would report a depth for pictures that end up empty. I check DibRowBytes for the width and depth, and reject a non-positive row size or a total of row bytes times height above kMaxBitmapBytes. That check only mirrors newdib's limits, so I still need to confirm against newdib that those are the exact conditions it uses, or the two answers can disagree at the boundary.

On edge cases: the old guard was only pixels <= 0. Two negative dimensions give a positive product, so that guard lets them through. LayoutOf rejects either dimension being non-positive, which is stricter, and both the query and the conversion get the same rule. The order of the tests matters and stays the same. CMYK is tested first, then exact three bytes per pixel regardless of bpc or family, then 16-bit RGB, then one component. For example, a gray picture whose decoded size happens to equal three bytes per pixel still goes through the RGB route, and the query has to say 24 for it too. The 2-bit to 4-bit and 16-bit to 8-bit remapping now lives only in DepthOf, and the palette call keeps its own 16-to-8 adjustment as before.

The header declares the new function with int64_t in its signature, so it now includes <cstdint> explicitly. Its comment should state that it gives the depth FlateSamplesToDib would make, or 0. Callers that want to plan ahead, probably the image output code, can then use it. Which of them should use it still needs a look.

Tests should check that, for each layout, the query's depth equals the bits per pixel of the bitmap FlateSamplesToDib actually builds from a buffer of that size. The cases are: CMYK at 8 and 16 bits giving 24, RGB at 8 and 16 bits giving 24, and one-component input at 1, 2, 4, 8 and 16 bits giving 1, 4, 4, 8 and 8. The query must return 0 for an unsupported family or bpc, for zero or negative dimensions, and for dimensions large enough to exceed kMaxBitmapBytes. In each of those cases the conversion must leave the bitmap empty.